The test that checks each built-in level's winning key script works only by launching the real program through a shell and searching its JSON output for strings like "outcome": "level-complete". That makes it depend on the built executable, shell quoting, and the exact formatting of the report. It also only confirms the level is finished at some point, not that the script itself wins before it runs out. Rework the check so it plays each script in-process, confirms every diamond is collected without any tick past the script's end, and flags solutions whose header records the wrong winning tick.

Today the test builds a command line from GEMRUSH_EXECUTABLE plus --run, --level, --keys-file with the path in single quotes, and --json. It reads everything the child prints through popen and then looks for two substrings in the report. It checks the file exists with std::filesystem first. So it tests the program end to end, but loosely. A change to the JSON spacing or key order breaks it, and a path containing a quote breaks it. When it fails, all it shows is the first 400 characters of output. It also cannot tell whether the win came inside the script or only after extra ticks beyond it, since that is decided by how --run treats the end of the script.

I want to drive the same pieces --run uses, directly. ReadKeyScriptFile reads the file the way --keys-file does and reports an error string, which also covers the missing-file case the filesystem check used to cover. ParseKeyScript turns the text into a script. A HeadlessGame loaded with LevelSource{level, {}} and fed by a KeyScriptCursor then plays it tick by tick. The loop stops when TicksRun reaches script->Length() or when Tick returns something other than RunOutcome::Running. That cap is the point: the level must be complete within the script's own length. A script may still carry keys after the win, and level 8's ends with one extra step, so I must not demand that the win lands on the last tick. I compare outcomes through OutcomeName so a failure prints a readable name rather than an enum value, and the message includes how many ticks were run out of how many. DiamondsLeft must be 0.

Scripts written by the autoplayer begin with a header of the form "# level N: level-complete in T ...". When that prefix is present, I take the number up to the next space and check it equals TicksRun. That catches stale solution files whose recorded win tick has drifted from what the game now does. Hand-written scripts without the header are simply skipped for this check.

With this, the test no longer needs GEMRUSH_EXECUTABLE, popen, <cstdio>, <filesystem> or <memory>. It needs cli/SourceArguments.h, play/HeadlessGame.h and play/KeyScript.h instead. The build probably has to link the test against the library holding these rather than depend on the executable, and the GEMRUSH_EXECUTABLE definition may become unused there. That still needs a look. starts_with requires C++20, which I should confirm the test target uses. The parameter range over FirstLevel to LastLevel stays as it is.